The account window's "add entry" and "edit entry" commands each write the confirmed editor's entry into a grid row with their own copy of the same cell-filling code. The add command takes date, item, code and note from the entry buffer, while the edit command takes them from the editor, so the two can quietly drift apart. Both commands should fill a row's six entry cells from the editor in the same way, in one place, with the amounts left as the editor's check left them. The file's header comment should also describe everything the file holds.

Today Pridazpis1Click grows the grid by one row and, inside a TStringGrid::Update batch, writes seven cells from a table of column/text pairs. The number column gets the row index. Date, item, shortcut code and note come from EntryBuffer through its str() accessors, and income and expense come straight from the editor's IncomeText and ExpenseText. editovazpis1Click has a second, almost identical pair table covering the six entry columns, but it reads every value from the editor. So the two commands say the same thing in two shapes and from two sources. That is the need: one helper in an anonymous namespace that takes the grid, the row and the TfAdd editor and writes ColDate through ColNote under its own batch. Once nothing uses std::pair, the utility include can go.

Editing already reads from the editor, so I make the helper do the same. I pass the editor rather than EntryBuffer so the amounts keep the editor's text ("5.5", not "5.50") until the next load. That matches what both commands do today for the amounts. For the add path this means date, item, code and note now come from the editor, not from EntryBuffer. EntryBuffer is probably filled from those same editor texts just before this point, but I still need to check that its str() values can't differ from DateText, ItemName, ShortcutCode and Note, for example through trimming or date normalisation. The helper also needs a comment saying the amount formatting stays as the editor left it.

The add command keeps the work only it needs: SetRowCount and the number cell. I leave both outside the helper, so they now run outside the batch. That may cost an extra repaint but doesn't change the content. I don't put the row count or the number into the helper, because then the edit path would need a flag to skip them. SetRow, RecalcBalances and the history record after the cells stay as they are in the add command, and RecalcBalances after the cells stays as it is in the edit command. The wider effort of sharing grid and plug-in client setup across windows is handled elsewhere and doesn't touch this file. The header comment needs rewording to mention the entry editor, the find dialog and the printing component.

A test should add an entry and check that the new row's number equals the row index and that its six cells equal the editor's texts, including an unpadded amount such as "5.5". It should then edit that row and check the same six cells, and confirm the balances are recalculated in both cases.